The module's connection to the application server speaks plain HTTP only, over a hand-written request on a raw socket, and it waits a fixed five minutes for every answer. Operators cannot reach a server that answers over HTTPS. They cannot point at their own certificate authority, and they cannot shorten the wait. When something goes wrong, the user gets a vague "communication interrupted" message. The connection should be able to use HTTPS with certificate verification, read a settable answer time-out, and tell refused certificates, unreachable servers and unanswered calls apart. For an unanswered call, it should warn that the operation may already have taken effect.

Today `TNetConnection::Impl` keeps one `QTcpSocket` and builds each POST by hand. It writes the request line, `Host`, `Content-Type`, `Content-Length` and an optional Bearer header. It then reads until the blank line, looks for `content-length:` in the lowercased head, and reads that many bytes. An answer with no length is treated as broken, and so is chunked encoding. There is no TLS. Every wait for the request to go out or the answer to arrive uses `kAnswerTimeoutMs` of 300'000 ms. Every failure in sending the request or receiving the answer goes through `broken()`, which aborts the socket and reports one generic "foi interrompida" text. `readEndpoint` accepts a URL in `server_host` but ignores its scheme.

Adding TLS to that hand-rolled parser would mean wrapping the socket in a `QSslSocket` and keeping my own HTTP framing. The server side is moving to httplib, so I use httplib's client on this side too. `httplib::ClientImpl` handles plain HTTP and `httplib::SSLClient` handles HTTPS. Both give keep-alive, timeouts and proper body framing. Either one is held as `client`. I keep a raw `tlsClient` pointer so that I can ask the TLS client for `get_openssl_verify_result()`, and I include `openssl/x509.h` so `X509_verify_cert_error_string` can name the reason a certificate was refused. Verification is always on. `host/server_ca_file` optionally replaces the system trust store. `host/server_tls` turns HTTPS on, and so does an `https` scheme in the host. `host/server_timeout`, in seconds, replaces the fixed wait, with 60 s as the default when it is absent or not positive.

I still want an unreachable server reported at `open()` time, not at the first call, because httplib connects lazily. So `reachable()` opens a throwaway `QTcpSocket` with `kConnectTimeoutMs`, keeps the existing Portuguese message, and then aborts. After that, `makeClient()` builds the client with the token in the default headers. The `Host` header and the idle-reconnect logic now belong to httplib. The rule that a request is never resent once it has been sent still has to hold. I believe httplib does not retry a POST after a write, but I should check that in the version in use.

`failureText` maps `httplib::Error` values to distinct messages. Connection errors and connection timeouts read as "could not connect". TLS handshake failures, certificate loading failures and verification failures each get their own text. A verification failure says nothing was sent. When OpenSSL reports no verify error, I assume the failure is a host-name mismatch and say so. Write errors say the request did not go out. `Read` is the delicate case. httplib gives no separate timeout code here, so I compare the elapsed time, measured with `QElapsedTimer`, against the configured timeout minus 50 ms. Only when the timeout was actually reached do I tell the user the operation may or may not have completed and to check before repeating it. Anything else falls back to `httplib::to_string`. Non-200 statuses still parse the JSON body when they can. A body that says ok under a non-200 status becomes a failure naming the status. Invalid JSON now reports the HTTP status instead of the raw status line.

`close()` must call `stop()` on the client, reset it and clear `tlsClient`, since the socket member is gone. The settings keys must be documented for operators. The project also has to link httplib with OpenSSL support.

Tests should pin down the following. Calls over HTTPS succeed with a good certificate and the CA file set. A self-signed or wrong-host certificate yields the "recusado" message. A server that never answers within a short `server_timeout` yields the "pode ter sido concluída" text at about that many seconds, not five minutes. An unreachable port fails at `open()`. Keep-alive should survive several calls in a row.